Every chunk relayed to a TV is copied into a fresh string and queued before anything reaches the socket, even when the socket could take it at once. For long video streams that means an allocation and a copy per chunk. Relaying should avoid the copy whenever the TV keeps up.

Today deliverHead and deliver take an owned std::string and always call enqueue. So every hand-over from libcurl's buffer becomes a std::string built by the relay, and a write is queued for it. I want deliver to take a string_view and, when nothing is queued and no write is in flight, try write_some on the socket right away. For that the socket has to be non-blocking, which start sets up, so a full socket answers would_block instead of stalling the loop. Only the leftover gets copied and queued.

deliver returns the number of bytes queued. RelayChannel then counts outstanding writes and bytes only when that number is nonzero, and deliverHead goes through deliver too. If a write fails with an error other than would_block, I don't handle it inline; the queued write's handler closes the connection. A closed connection queues nothing.

To keep a lagging TV from costing an allocation per chunk, writeNext keeps a few written buffers whose capacity sits within a size window, and deliver reuses them. The relay passes views everywhere. Since far fewer bytes now sit in the queue, the back-pressure limits need a second look.

Tests should check that a ready socket queues nothing, that a partial write queues exactly the tail, and that ordering holds once a write is already queued.